When a render writes over an existing output, three cases go wrong. If the old file has the set-user bit and the run is as root, the new file comes out without it. If the output name is close to the 255-byte limit, making the temporary file next to it fails, so the output cannot be written at all. If a link's target goes through another linked folder and then `..`, the write lands beside the link rather than where the kernel would open it, and it can overwrite an unrelated file there. Each replaced output should keep its mode bits, accept any legal name, and go exactly where the kernel resolves the path.

In its constructor, `AtomicOutput` gives a replaced file's temporary copy the old file's mode with `fchmod` and then, when `geteuid()` is 0, the old owner with `fchown`. A change of owner clears the set-user and set-group bits, so under root the mode it has just restored is partly lost. The fix is to call `fchown` first and `fchmod` after it, in both this writer and the mic tool's `writeFileAtomically`. The mic tool calls `fchown` on every replace and ignores `EPERM`. I am keeping that, and only swapping the order there too. For a non-root run, `AtomicOutput` never calls `fchown`, so the new setuid case in this test probably only catches the old order when the suite runs as root. It still records the expectation that `04755` survives a replace.

The temporary name is `"." + name + "." + tag + "-" + 16 hex digits + ".partial"`. That is far longer than the name itself, so a 244-byte output name gives a temporary name longer than 255 bytes, and `open` fails. Both writers build this name by hand, so I am moving it into one shared helper next to the link handling. That helper shortens the part taken from the output name so the whole temporary name fits, and the two writers stay in step. The `*.partial` check at the end of the test still has to pass, so the helper has to keep that suffix.

The `..` case probably comes from the link-following code joining a link's text to the link's folder and collapsing `..` as plain text. The kernel instead resolves `deep` first, to `real/deep`, and then goes up to `real`. I need to resolve each linked folder before applying `..` rather than normalizing the string. The link code is probably being moved or renamed along with this, which is why the include changes to `offline/OutputPaths.h`. I still need to check every place that used the old header.

The test should check four things. `via-linked-folder.xml` writes to `real/decoy.xml`, keeps its link, and leaves the top-level `decoy.xml` reading "old". The dangling `comes-back.xml` lands in `real/comes-back.xml`. The long name ends up as a regular file with the output in it. `setuid.xml` keeps `04755`. The mic tool's test should repeat the same cases through `ProfileStore::save`.